When allocating the per-call tracking object in SendAsync fails, the call throws out of the function and the send budget it has already reserved is never returned. Allocation failure should instead make the call fail cleanly: return the budget, log the reason, and return -1.

Right now SendAsync takes budget from m_sendBudget, via TakeReply or TakeNotification depending on `reply`, and then does a plain `new CallTicket(...)`. If that allocation throws std::bad_alloc, the exception leaves the function with `size` still held in the budget, which probably starves later sends. It also breaks the -1 error convention that callers already rely on when the budget is exhausted. I'll switch to `new (std::nothrow)`, which needs `<new>`, and check for null. On null I give the size back with m_sendBudget->Give(size), log through ProxyLog at level 16 in the same "rpc %s fail: %s" shape, and return -1.

I prefer this over wrapping the allocation in try/catch. It keeps the function exception-free, and it sits next to the budget check that already returns -1. CallGateway and Settle aren't touched on this path, so nothing else changes. A test should force the CallTicket allocation to fail and then check two things: the return value is -1, and the budget reads the same before and after the call, for both the reply and the notification variants.